A JPEG whose encoder pads the end of its picture data with a long run of zero bytes before the end marker is judged damaged today, because any zero run over a fixed small limit counts as the decoder going out of step. Such files are whole, since every block has decoded by then. They should count as whole, and every decoding path should give the same verdict. Long zero runs before other markers, or where the data simply stops, should still count as damage.

Today the padding rule in isPadding accepts skipped bytes only when the marker is not a restart marker and there are at most kMaxPaddingBytes (64) of them, all zero. The end marker gets no special treatment. That limit is wrong before the file's own end marker: every block has decoded, so any zero run there is harmless. There is a second problem. libjpeg leaves out of its skipped count the bytes its bit buffer read ahead (up to 7), while the threaded decoder counts them. Near the limit the two paths can reach different verdicts. So I will take no count at all before the end marker. The limit stays for other markers, and restart markers still allow nothing.

The catch is the end marker a decoder's source puts in where the data runs out. Qt's reader does this, and our own source does it when the bytes end. That marker says nothing about the file, and a truncated download filled with zeros decodes as blocks, so the limit must stay there. I'll add kDataEnd = -1 for that case. skippedArePadding will switch the marker to it whenever it finds a synthesized end marker, then check mayBePadding again. mayBePadding will let JPEG_EOI pass at any count. Because padding before the end marker may now be as long as the file, the device check should read in pieces instead of all at once. The tests should pin down three cases: 200 zero bytes before the end marker, 200 before the next scan, and 200 in place of the end marker. The comment on that test class also needs updating.